When a run that writes the telematic file stops, the sentence telling the office what happened to the file is sometimes false. It says the previous file "is still as it was" or "is gone" based on what the run meant to do. It does not check what is really under the name, and another program or another run may have changed it in the meantime. That misleads someone deciding whether to send the file.

The sentence should state only what is actually observed under the name before and after the run. It should also say so when a different file now sits there.

Separately, a failure to create the file currently gives only "Errore tipo N nella creazione del file". That message should name the file and give the cause. This includes names no file may have and a folder sitting under the name.

Today `ScriviTelematico` records `esisteva` from `EsisteFile(uscita)` before the run. When the run stops, it hands that flag and the `FileNuovo::Nome` result to `Fermata`. `Fermata` turns `Tolto` into "the previous file is gone" and `Precedente` into "the previous file stayed as it was" whenever a file existed before. Both claims are inferences from what our own delivery did or did not do to the name. Nothing is checked afterwards. On a shared folder, and especially on file systems that keep no locks, another program or a second run can remove or replace the file while we run. The office then reads a confident statement that no longer matches the disk.

My plan is to look at the name twice: once before the run and once after the stop. Each look records whether it succeeded and, if a file was there, its `IdentitaFile` through `ContenutoNome`. A small struct holds that pair, and a helper fills it from the native path. An empty native path, or a nonzero return, counts as "not known".

`Fermata` then compares the two looks. `NonConfermato` keeps its own message, because it concerns our unconfirmed file, not the previous one. If either look failed, it says only that no file was written. If nothing is there now, it mentions the previous file's absence only when one was seen before. If the identity matches the earlier one, the previous file stayed as it was. Anything else means a file we did not write now sits under the name, and the sentence says exactly that.

This makes `Tolto` versus `Precedente` irrelevant to the wording. I considered keeping `nome` as a tie-breaker, but it describes intent, and the whole point is to stop reporting intent as fact. I also prefer identity over "exists" or contents. A replacement with identical bytes is still not "com'era", and identity is what the rest of the file layer already exposes.

In `Corsa`, the early creation failure shows a bare "Errore tipo N nella creazione del file ". Other places now report creation errors with the file name and a cause from `TestoCausa`, as `Canali::ErroreCreazione` does, and this check should match them. I'll read `Tipo` once and reuse it. Before calling `LeggiInizio`, I'll reject names that `CausaDelNome` flags, such as the program's own names or names that are too long. I'll also reject a folder under the name, reporting it with `Causa::NonUnFile`. Both use `kAccessoPercorso`, worded the way the creation itself would fail, so the user sees the same message whether the check or the open catches it. A `LeggiInizio` error goes through the same lambda with no specific cause.

Tests should pin each `Fermata` outcome using the in-memory file system. The cases are:
- a stop with no prior file;
- a prior file left untouched;
- a prior file removed under us;
- a prior file replaced by a different one, including one with identical content;
- a look that fails.

In each case the sentence should match the observation, not the delivery result. For `Corsa`, tests should check that a folder, a reserved name, an overlong name and a read failure each produce the message with the file name and cause text, and that writing stops there. I still need to confirm that `CausaDelNome` and `TestoCausa` with a path and number are available to this file with these signatures.